The test and benchmark sources don't match the project's formatting rules. Includes are ordered and grouped inconsistently, and several lines run past the column limit. Reformat them so they pass the formatter check cleanly and stay consistent with the rest of the code, without changing any behaviour.

In this test file, the quoted fixture header "session_fixture.h" sits on its own above the other project headers and is followed by a blank line. The rest of the file's quoted includes come after it. The fixture setup assigns sessionId from createSession on one line that runs past the limit the formatter now enforces, which looks like 110 columns judging by where the wraps fall in the sibling files. The cause is formatter settings that sort quoted includes into one block and angle-bracket includes into another, ignoring the author's manual grouping, together with a tighter column limit.

I'll apply the formatter's output and not hand-tune the grouping. That way the check stays mechanical. Relative "../" includes and angle-bracket headers now sort into single blocks in the sibling tests and benchmarks, so the same pass has to run across all of them. Only whitespace and include order move. The sessionId assignment simply breaks after the equals sign. No test logic changes, so the existing suites passing unchanged, with the formatter check reporting clean, is the thing to confirm.